When the peer's connection ends without its close notice, for example because the peer process dies or cuts a record short, this side is treated as if the peer had closed normally. It still writes a zero byte onto the data connection. If that byte reaches the dying peer's socket, its end of stream can turn into a reset, so the local reader sees either "link lost" or "closed" depending on timing. The result should be deterministic: the zero byte should follow only a real close notice.

Right now ReadMessageWithoutWaiting returns Incoming::closed for two different things: a broken or ended record (got is anything other than Got::message), and a proper message whose code is kClosedCode. The dispatcher then calls PeerClosed in both cases. PeerClosed takes core->sendLock, when core exists, so that a send in progress can finish. It then sends one zero byte on dataFd with MSG_NOSIGNAL | MSG_DONTWAIT and marks the device not connected. When there was no notice, the peer is gone or going. A byte that lands in its socket before the system closes it makes the close a reset, and the outcome seen here becomes a race.

I will split the two cases at the source by adding an Incoming::ended value for a bare end, and give PeerClosed a flag saying whether notice was given. Trying to tell the cases apart later, inside PeerClosed, would not work, because the information is already lost by then. With the flag off, PeerClosed skips both the lock and the byte but still clears connected. The dispatcher's switch needs the new case, and any other switch over Incoming probably needs a look. A test should kill a peer mid-stream and check that no zero byte is sent. It should also check that a normal close still sends exactly one zero byte and that both paths end with the device not connected.